The backup store's remote picture is no longer touched by one thread only. The comparison worker rebuilds and clears it while walk jobs look up paths and children at the same moment, and nothing coordinates them. That can crash or give wrong answers. Every remote read and change should be safe from any thread, and lookups should stay fast on a picture of about 100,000 entries. The store should also list remote folders itself at start-up, and restore interrupted uploads and the pending drop list from the transaction log so that a restart picks up where the last session stopped.

Today the remote accessors are inline one-liners that forward straight to `remote`: `attachPendingEntries`, `findRemotePath`, `findRemoteIdByPath`, `findRemoteChild`, `hasRemoteChildren`, `clearRemote` and `remoteRootId`. None of them takes `lock`. The header comment rests on an assumption that no longer holds: after start-up only the comparison worker changes the picture, so no locking is needed. Walk jobs now read the picture while the worker clears or attaches entries. `clearAll` has a related problem, because it calls `remote.Clear()` before it takes the guard. Only `addRemoteEntry` can lock, and only when its caller asks.

I will move these bodies into the source file and have each one take the existing `FTL::CFScopedLock` on `lock`. The lock is already `mutable`, so the const lookups can take it. I also move `remote.Clear()` in `clearAll` inside the guard. I could add a separate reader-writer lock just for the picture. I won't, for two reasons: the store already serializes its other guarded state on one critical section, and a second lock would bring lock-ordering questions for little gain while lookups are this cheap. `addRemoteEntry` keeps its `lock` flag so the start-up fill can skip the cost. `Remote()` stays as an explicitly unlocked view for single-threaded benchmarks and tests. The benchmark then runs the same scenario twice, on the bare picture and through the locked operations. That shows what the critical section costs per lookup against the stated target of under a second for each phase. I also mark `changedFiles` as `GUARDED_BY(lock)`, since it will now be touched from more than one thread.

The store also takes on start-up work. It needs the account, the data folder and the request session, so the constructor gets a `COptions&`. It defaults to `COptions::Instance()` so that `Instance()` keeps working and tests can pass their own options. Listing a remote folder needs an HTTP handle. I hold one `CURL*`, create it lazily on first use and free it in a destructor that is no longer defaulted. That is why the header needs curl and `COptions`. The handle belongs to the start-up thread only, so it needs no lock. Any caller that lists folders from another thread would break that, and those call sites still need a look.

For resume, I read the account's undo_files rows from the txlog database. A row with fewer than 10 columns, or with non-numeric size, fid, pid, ctime or mtime, is skipped. I build the path from the path column and the name column joined with "/", and mark the record as resumed. Files that are unchanged go back to `uploadQueue`. Changed files go to `changedFiles` and `pendingDigests`, and missing files are dropped. Then the rows are deleted and `m_lastTxStatus` is read from last_tx_status. The drag_dir rows join `dropList` and are deleted, and saving hands every path to the database writer and empties the list. When a changed file's new digest arrives, the same digest resumes the recorded upload. A different digest uploads the file anew into the same remote folder, replacing the remote copy. In both cases the file leaves `changedFiles`. `ChangedFileCount` is locked as well.

One edge case matters for the lock. The row helper requires the lock to be held, and I don't know whether `CFCriticalSection` is re-entrant. So the helper must not call any of the newly locked operations, and the loader takes the lock once around the whole batch.

Tests should cover concurrent lookups racing against `clearRemote` and adds, and each of the three resume outcomes, including that rows are deleted afterwards. They should cover that short or malformed rows are ignored, and both branches of the digest recheck. The benchmark should report both the bare and the locked figures.